Importing an object that matches a local one only by its symbolic name, with no link and no identity of this database, treats the local object as an older version of the sender's. A whole set from the file then drops or replaces line rows entered locally. Such namesakes should keep their own rows, with the file's rows added beside them. A later version from the sender should then be reported as a version conflict instead of silently wiping those rows.

FindLocalObject tries the object's identities first. Failing that, it runs a lookup by group and name, and when the link kind matches it sets LocalId and returns true. Nothing records which route found the object, so the row pairing later treats a namesake exactly like a linked copy. Its WHOLE set then deletes local rows that pair with nothing. The simplest fix is a flag on the object, set only on the name-lookup path. I reset it at the start of FindLocalObject so a repeated call cannot leave a stale true behind.

Elsewhere, PairLocalRows needs the whole object rather than only its id. It should treat the set as limited when FoundByName is set, and it should report whether any local row stayed unpaired. Those objects must keep this import's stamp rather than take the sender's USDATE, so the next version from the sender raises a conflict. A test should show a namesake's own lines surviving beside the file's lines and the later conflict warning. It should also show that a linked object still takes the whole set.